The program can only reach an instrument through a local serial port, given as a number, as COMN or as a device path. Many sites put the instrument behind a serial device server on the network. `--port` should also accept `tcp://HOST:PORT`, including a bracketed IPv6 host. The search line should show that address exactly as the user typed it. A malformed address should be a one-line usage error that touches no port. If nothing answers at the address, the search should fail fast with a port error instead of waiting out a silent line.

Today the command-line tests assume the simulator is on a pseudo-terminal. The case where the port is given as a path checks that the search line's port name starts with `testing::TempDir()`. The support header is gaining a second transport: with `TRIVELON_TEST_TRANSPORT=tcp`, `OverTcp()` becomes true and the simulator is started with `--tcp 127.0.0.1:0` instead of `--link`. CTest probably reruns the same cases that way. Under that run, the name on the search line is a `tcp://127.0.0.1:` address, not a temp path. So that assertion has to pick its expected prefix from `OverTcp()`. Its message should also say "the port as given", which fits both cases.

The usage-error table needs rows for bad addresses. One is a host with no port, `tcp://device-server`. The other is a port above the 16-bit range on an IPv6 literal, `tcp://[::1]:70000`. Both should produce the single line "адрес порта задаётся как tcp://УЗЕЛ:ПОРТ:" followed by the input, in the same form as the existing COMx and port-number messages. I am taking these from the existing table on purpose: this is the same rule that says a bad `--port` is rejected before any port is opened, so it belongs beside those rows, not in a separate test. The parser that produces this message lives elsewhere and still needs checking for the bracketed host and for the port bounds.

The behaviour that matters most to a user is a device server that is switched off. A silent line costs the whole search, which the test comment puts at 51 s. A refused connection is a different thing: each exchange is a port error at once, so all 256 addresses should go by quickly. I considered a test server that accepts connections and never replies, but that only retests the timeout path. The realistic case is nothing listening, so I model that.

To get an address with nothing listening, I bind an IPv4 socket on the loopback to port 0, read back the assigned port with `getsockname`, and close the socket without ever listening. This needs the socket headers at the top of the file. There is a small chance another process takes that port in between. I accept that risk, since that window is tiny.

The test then runs the program with `--port` set to that URL and pins three things. The output must be exactly the search prefix with the URL, 256 dots and `kNotFound`. The exit code must be 1. The run must take under 20 seconds, so a regression back to per-address timeouts fails loudly.

Alongside this, the simulator gains `--tcp` and serves clients one after another, and the link layer gets its own tests against a scripted server. That is probably where connect errors are mapped to port errors.